The game launcher's settings pane has a reduced-motion checkbox but nothing for high contrast. Players who need stronger contrast have no way to ask for it before the game starts. Add a high-contrast checkbox under the reduced-motion one, and pass the player's choice to the game when it launches.

Right now LauncherWindow::build creates the reduced-motion checkbox inline: it makes a check button, sets it from initial_.reducedMotion, and puts it at 398,242 in the fixed area. choices() then reads that single toggle into LauncherChoices. A second checkbox needs the same three steps. Rather than copy them, I'll pull them into a static addSwitch helper, next to addList and addButton, and use it for both checkboxes. The new one goes one 30-pixel row lower at 398,272. Its "High contrast:" caption goes at 288,275, which matches the spacing of the existing rows.

The header needs a highContrast_ member and a highContrastSwitch() accessor so tests can toggle it. choices() must append the new flag. That means LauncherChoices and initial_ probably need a highContrast field, and whatever turns choices into the game's arguments needs to emit "-highcontrast" right after "-reducedmotion". Those places still need a look. The start-game test should switch the box on and check the exact argument order in started.txt.